Collection repair can only work on a font collection read from an open file on disk, so bytes already in memory, such as fuzzer input, cannot be repaired face by face. The fuzzer should also cover collections: a "ttcf" input should be repaired, written out, and checked that it reads back with as many faces. The command-line tool must behave exactly as before.

Right now `repair_collection` takes an `input_file` and builds a `file_extent` over the whole file before handing it to `ttc_parse_binary`. `repair_one` takes the same `input_file`, but it only reads `file.name`, and only to pass it to `refuse_unknown_version`. So the collection code depends on the file type in exactly two places: the name and the byte source. `ttc_parse_binary` apparently already accepts a `table_bytes`, since the fuzzer can hand it a `std::span` directly. So I'll split the parameter into a `std::string` name and a `const table_bytes&`. I'd rather not wrap memory in a fake `input_file`.

The header has to include `<string>` and `table_bytes.h` in place of `input_file.h`. Its comment should say that the bytes must stay alive, not just open, because unchanged tables in the result refer back into them. The CLI's `mend_collection` now passes `file.name` and builds the extent itself as `file_extent{&file, 0, file.size}`, which keeps its behavior the same. The fuzzer sends "ttcf" inputs to a new collection path and needs a seed under "mend". The test should pin that a repaired collection with status 0 writes and parses back with the same face count.